The controller creates the flag file DYE while connected, but it never updates the file afterwards. A controller that hangs therefore looks the same as one that is working. kvsjobstat needs to spot a hung controller from DYE's age, so the file's modification time should be kept current while the main loop runs.

Right now Run loops on RunPass followed by EndOfPass, and nothing touches DYE after it is created. Its modification time says nothing about whether the loop is still turning. I'll add KeepFlagFileCurrent and call it after each pass, before EndOfPass. It refreshes in the first pass and then whenever kFlagRefreshSeconds (60) or more have passed since the last refresh. It reads the time from platform_.Now(). Refreshing once a minute keeps file-system writes low. kvsjobstat's threshold of two intervals leaves room for a slow pass.

A clock that jumps backwards must not freeze the refresh, so a now earlier than flag_refreshed_at_ counts as due. RefreshFlagFile sets the time on an existing file only. A missing DYE means "not connected" and must stay missing, so I ignore the result. The header gets the two new members and the constant. Tests should pin down that the exact given time is set, including an old one, that a missing file is not created, and that reading the time of a missing file fails.